Several tests still wrap their calls to simplification, integration and piecewise-slide building in a catch for ENochNichtGebaut and skip themselves when it is thrown. Now that these features are meant to be complete, the tests should run to the end and fail loudly if anything still reports "not yet built", instead of being silently skipped.

Right now SchreibeUndVereinfacheSumme and ZuweisungMitVereinfachung call SchreibeUndVereinfache and SchreibeZuweisung inside a try block. If ENochNichtGebaut comes up, they call GTEST_SKIP with its message, so the checks on HatWert and on the written text never run. The same guard sits in the Termsatz test around JoinFolie and in the Potenzen test around Integral. That guard was useful while those paths were stubs. Now it hides regressions: a path that goes back to throwing would look like a skip, not a failure. So I'm removing the try/catch and calling the functions directly.

I'm not going to turn the catch into an explicit FAIL. An uncaught exception already fails a gtest case and reports its message, and that keeps the tests short. In the Potenzen loop, F can now be set straight from Integral, so the nullptr placeholder goes away. The ASSERT_NE check stays, so a null result is still caught. The existing expectations stay as they are: the value 3 for 1+2, 1/4 for both T and U, and the printed strings. Whether any other test in the suite still skips on ENochNichtGebaut probably needs a look, and if none do, the exception type itself may be worth reviewing.